The checker that judges where accents sit measures the wrong distance in several common cases. A narrow mark over a u or an h's open top is measured down to the bowl, so it reads as far from its letter. A mark over an ascender is measured like one over a lowercase top. A caron dipping between N's serifs touches nothing and so passes, though it is too low. A double acute whose two strokes nearly touch also passes, though it prints as one blob at text sizes. All of these should be reported.

Today `Ansikte::märke` takes every column that the mark and the letter share. In each one it walks from the mark's edge toward the letter until it meets ink, and keeps the smallest count as `avstånd`. If no column has ink on both sides, it falls back to the rows between the two bounding boxes. The trouble comes when every shared column falls through an opening. A dot or acute centred over a u or an h has nothing under it but the open top, so the walk runs down to the bowl. The mark then reads as far from its letter, and the checker reports it as such or compares it against the wrong number. Above an ascender, the first ink met may also not be the ink that matters, because a mark there should stand as it does over a capital.

I'll collect each qualifying column as a pair: the mark's edge row and the letter's nearest ink row. Then I find the letter's nearest ink overall, the max over these rows when the mark is above and the min when it is below. Only columns whose ink lies within `ppem / 20` of that row count toward `avstånd`. That way a column reaching down into the bowl can't decide the result, while a stem's top or a serif still can. When the mark is above a letter of `Fall::hög`, I skip the column search entirely and use the rows between. I also keep those rows between as a field of their own, `rader`, since the checker needs them apart from `avstånd`. I considered simply excluding columns where the walk ran far, but a fixed threshold would be fragile across faces. Anchoring to the letter's own nearest ink scales with it.

I'm also tightening the walk's bound. Today it stops at either edge of the letter's box; it should only stop at the edge it is heading toward. That is the bottom edge when going down from above and the top edge when going up from below.

In `granskaMärket`, nearness above currently only asks whether `avstånd` falls under the smaller of the face's nearest and half the median gap over capitals. A caron whose middle sinks between N's serifs meets no ink in its columns, so its `avstånd` looks fine. I'll also flag a mark that sits lower than the face's lowest by more than `nog` when its `rader` are fewer than half that gap minus one. Farness gets the symmetric case: a mark is also too far when `rader` exceeds the largest `rader` among the free reference marks by more than `nog`. This covers a column that falls through an open top. I need to check that `fritt` is never empty where `flestRader` is taken, since `std::ranges::max` on an empty range is undefined. It probably holds, because `längst` comes from the same set, but I'll confirm.

For ˝, the existing check only counts pieces. When there are exactly two, I'll sort them left and right by their first run's `x0`. Then I compare runs on rows within one of each other and take the smallest horizontal gap. If it is under `ppem / 30`, the strokes are reported as coming that many pixels apart and printing as one. That is about a pixel at 300 dpi at 9 points, plus a hair of ink. This relies on `delar` returning the two pieces as non-empty run lists in the same count that `bitar` reports, which I should verify.

Tests should cover several cases. A dot or acute centred over u must measure to the stem tops, not the bowl. A mark over h or l must use the rows between. A caron sunk between N's serifs must be reported as near. A mark high over an open top must be caught by `rader`. A double acute with touching strokes must be flagged, while a well-spaced one stays silent.